The parameter forms that take a period from the keyboard each carry their own private copy of the same label-plus-read-only-edit helper, differing only in geometry and maximum length. The two parameter forms are also the odd ones out: other service forms are now built with the command layer and dialogs handed in, but these still take only a parent widget. I want the period form built the same way as its siblings, with its keyed fields coming from one common place, and with unchanged labels, positions and limits.

Right now the period form defines a local LabelledEdit in its anonymous namespace. It puts a QLabel at the given left offset with y 26 and size 130 by 22, and a QLineEdit at y 50 with size 130 by 28. The edit is read-only because only the window's key handler fills it, it keeps its tab stop through TFormBase::KeepTabStop, its maximum length is MaxDigits, and the label is its buddy. The Cmd73 form has a near copy with different numbers. I am moving both onto a shared KeyedEdit that takes the edit's full rectangle and a max length. Taking the rectangle is better than a left offset alone because the two forms use different rows and widths.

One thing to check in KeyedEdit: the label is not passed explicitly, so it has to be derived from the edit rectangle. For this form the label sat 24 pixels above the edit (26 versus 50) and was 22 high, and Cmd73 has the same spacing (16 versus 40). The shared helper needs to reproduce exactly that, or the group boxes will shift. Read-only, tab stop, buddy and max length must also carry over. Once the helper is gone, the QLabel include can go too, because the group box title and the window title are the only other text here.

The constructor now takes CommandLayer& and Dialogs& like TFormServDisp and the others. This form does not use them yet, so I leave the parameters unnamed. Every place that constructs TFormParam has to pass both, which is probably where the app creates its forms. A test should check the object names LEditOd and LEditDo, read-only state, max length 6, the geometry, and that each label is the buddy of its edit.